Adding a line to the line buffer and clearing it between articles are on the hottest path of article processing: they run once per line and once per article. Yet both always go through the full general code, which is built for growing line slots, adding text chunks and trimming storage back. Almost all calls need none of that. I want the common case, a line that fits and a clear of a buffer that never grew, to be as cheap as possible. The results must stay exactly as they are now, including what a clear keeps and what the counters read afterwards.

Today linbuf_add_n checks whether the line slots are full, and grows them with an overflow guard on lines_size if so. It then makes sure the text fits, copies it and updates text_used and last_len. Unless the buffer or its first chunk is NULL, linbuf_clear calls free_chunks on buf->first and trims back to a fresh buffer's storage, then resets the counts. The general bodies are fine. The problem is that every call pays for them, and the compiler cannot keep the usual case tight while the growth logic sits inline.

I plan to move the current bodies unchanged into static, noinline helpers and put small fast paths in the public functions. For add, the fast path applies when count is below lines_size, cur exists and the newest chunk has more than len bytes free. It claims len+1 bytes, writes the terminator, records the slot and the counters, and ends by returning memcpy so the copy is a tail call. Writing p[len] before the copy assumes the source never overlaps the destination; that probably holds, but callers that append from the buffer itself still need a look. For clear, the fast path applies only when cur is still first, first's size is no larger than LINBUF_FIRST_TEXT and lines_size is no larger than LINBUF_KEEP_LINES. In that state there is nothing to trim, so I only reset used, text_size, text_used, last_len and count. I still need to confirm that clear_grown leaves the same fields with the same values in that state, text_size in particular.

Tests should pin down the boundaries. A line of length size-used-1 takes the fast path and exactly fills the chunk, while length size-used takes the slow path. Zero-length lines, the first add after the slots run out, and a NULL or empty buffer passed to clear also need cases. Interleaved adds and clears across the grown and ungrown states must give identical contents and counters to the old behaviour.